Two ways of running kestrow end badly. If a save happens under a file-size limit smaller than the site, the program dies partway through the write instead of reporting a failed save. It should say it could not update the site, keep going, leave the old file as it was, and leave no temporary file behind. Separately, `--script` accepts a folder, a device or a named pipe, and a script line can be endless. Such input should get a one-line usage error, exit status 2, before anything starts. A line that never ends should stop the script at that line.

Right now the app opens whatever path `--script` names with `scriptFile.open` and only complains if the open fails. A directory or a device such as /dev/zero is not refused up front, and a named pipe can leave the program blocked in the open. I'm adding a `stat` check first. If the path does not exist, the error is "cannot read script" with the strerror text. If `S_ISREG` is false, the error says the script is not a regular file and points at `-` for standard input. Both paths return 2. Standard input can still be anything, so the line cap ("script line 1: longer than 4096 bytes", status 2) has to live in the line reader. I still need to confirm the reader enforces that limit.

The save problem comes from SIGXFSZ. Its default action kills the process the moment a write crosses the limit, so the normal failure path never runs. Ignoring the signal at the top of `Run` makes the write fail with an error like any other failed write. I prefer this to catching the signal with a handler: the save logic already knows how to report a failed write and clean up, and routing everything through that one path keeps it that way.

The tests need two new hooks. `RunKestrow` gets a `fileSizeBlocks` argument that prefixes the shell command with `ulimit -f`, which counts 512-byte blocks, so 100 blocks is smaller than the site. The script-path errors are printed before any scenario is involved, so a new `RunKestrowCommand` runs the binary with raw arguments and merges stderr into the captured text.

The save test should pin down several things:
- The status is 0.
- The output shows the keep question, then the "Site Update Error" message box, then a status line showing the session continued.
- The site bytes are unchanged.
- No file starting with ".site.ksf." remains in the folder, which is probably how the temporary is named.

The script test loops over a folder, /dev/zero, a fifo made with `mkfifo`, and a missing file. Each must give status 2 and exactly one "kestrow: " line. Piping /dev/zero into `--script -` must report the over-long first line exactly.